When a float member is read from JSON, a number beyond a float's range is quietly narrowed to an infinity. That infinity is saved as null and comes back as the field's default, so a definition changes on its second save. Such numbers should be refused at once, with a logged message naming the member.

Today ReadMember for a float finds the Number member and casts GetNumber() straight to float. A finite double such as 1e39 or 1e300 becomes an infinity under that cast. JSON writes an infinity as null, so on the next load the member is no longer a Number, the field keeps its default, and the saved definition drifts. I prefer to catch this at read time, so that a bad value fails loudly where it enters. The alternative is to clamp to the float maximum, but that would silently change the value.

The check rejects a finite number whose magnitude exceeds numeric_limits<float>::max(). It returns false without touching the field and writes a Log message that includes the key. I leave non-finite doubles alone. Values just inside the range, like ±3.4e38, still pass. Tiny values like 1e-50 still narrow to zero and are accepted, because zero round-trips without change. The test should cover all of these: the return value, the field left at a sentinel, and whether a message naming WindSpeed is logged. This needs the Log and limits headers.